Building an eigen model from many long texture vectors takes too much memory. When the samples are fewer than the dimensions, the builder copies every sample, less the mean, into one matrix before it forms their inner products, so the data are held twice. For large appearance models this can be more than the machine has. The builder should be able to cap the memory it takes for such copies and still build exactly the same model, bit for bit, with the same evals, evecs and binary record. The cap should be adjustable, with a sensible default.

Today, when there are no more samples than dimensions and no extra covariance, kesp_eigen_model_builder takes the small-sample path in decompose_small_sample. It decomposes the n x n matrix of the samples' inner products and maps the eigenvectors back, so it never forms the d x d covariance. The header promises memory proportional to n x d, but that is the cost of a full centred copy of the data, on top of whatever the data wrapper already holds. With hundreds of samples and tens of thousands of texture values each, that copy is the biggest allocation in the build.

I plan to bound the copy with a byte limit, copy_limit_, defaulting to std::size_t(64) << 20, with copy_limit() and set_copy_limit() to read and set it. When a whole copy would go over the limit, the builder walks the data once per block of columns and copies only that block of every sample. A helper, fill_columns, writes columns first to first+width-1 of each sample less the mean into a buffer, one row per sample at a given stride, and returns the width. The inner products are summed block by block, and the modes are mapped back in further passes over the same blocks. Each pass costs a reset of the wrapper, which is cheap for data in memory and acceptable for data streamed from elsewhere.

I could instead have made the streamed path a separate, approximate route with its own summation order, but then a model's numbers would depend on a memory setting, which is not acceptable for records people compare. So the blocked accumulation has to give the same doubles as the whole copy. That probably means the whole path should sum over the same depth blocks of columns, so that a single pass and many passes add the same partial products in the same order. I still need to confirm this against the existing summation in decompose_small_sample.

The edge cases are the shape of the last block and the number of modes. When d is not a multiple of the block width, a short last block is joined to the previous one rather than made into a tiny pass. With one mode, the mapping back is a matrix-vector product on each pass rather than a matrix product, and that route must give the same bits too. Very wide passes of four thousand columns or more, single-block passes, and a limit as small as one byte, which forces the narrowest blocks, all need to work. I also need to check whether the builder's copy constructor and its binary record carry the new limit. The registration round-trip of a configured appearance builder must still read back byte for byte.

The header comment changes to describe the column-block walk and its memory cost of about an eighth more than the data take where they are held, in place of the n x d promise.

The test builds texture-like data, a few strong random directions plus small noise, for several sizes and for mode choices of many modes and of one. It builds once with an unbounded limit and once with a tight one, using a copy of the same builder, and checks that copy_limit() reports the value that was set. A wrapper that counts resets confirms that the tight build really streamed, with at least three more resets than the whole build. The test then requires the evals, the evecs and the b_write records, taken through kesp_record_bytes, to be equal exactly, not merely close.